Several parts of option checking do not match how the tool actually runs. A long option such as `--version` is silently ignored instead of refused, unless help was asked for. The latency tests' random chase cannot be given a seed; `-S` should take a whole decimal seed and refuse anything else. The latency tests take any base iteration count, however long a sample then lasts. The memory check assumes two arrays in every process, whatever the test, and ignores huge pages. As a result, latency runs that would fit are refused, and runs on huge pages that would not fit are let through.

The option tests work through a `parse` helper. It resets the parser's globals (`nrofrep`, `chartrev`, `tic`) and hands the arguments to the parser. It does not reset `latency::huge_pages` or `latency::pinning`. Once a case passes `-H` or `-B`, that flag stays set for every later case. The new memory cases depend on `-H`, so `parse` has to clear both flags before each case or the results leak between cases. The one long-option case today is `-o --helpful`, and it only expects `reversed = 1`: the long option is swallowed without a trace.

On the parsing side, the line struct gains a `long_option` string and an optional `seed`, and the table of expectations checks both. For long options, any argument starting with two dashes other than `--help` is recorded, and only the first is kept. This holds wherever it stands, even where it sits as an option's value. So `-c --c=2` keeps reps at 0 and records `--c=2`, and a bare `--` is recorded too. `--bogus -h` records the option but still gives help. The refusal only names it when help was not asked for: "unknown option --version (the options are a dash and one letter)". The new `to_seed` parses with `strtoull`. It treats text that is empty or has trailing characters, a leading minus, or an `errno` from overflow as invalid, and returns one past `latency::largest_seed`. That keeps the whole-number test in one place, and the limits then refuse it with a single message. The cases pin the boundaries: 9007199254740991 is accepted and 9007199254740992 is refused. `-1` is refused even though `strtoull` would wrap it, as are twenty nines and `7x`. A bare `-S` reports `missing = 'S'`. Unknown single letters such as `-x 5 -q` stay ignored, which the table now states outright.

The iteration bound is 1 to 1024, because a latency sample lasts 64 microseconds per base iteration. It applies only where a latency test runs, so `-m 4`, `-m 6` and `-m 8` are bounded. `-m 9`, the bandwidth tests, still takes 134217727.

The memory check is the larger part. Today `working_set_bytes` in the options code counts (1 << n) × 8 per array and assumes two arrays per process. I move the footprint counting into a separate footprint module and expose `memory_refusal(master, selector, memory)`, so a test can pass a memory size instead of depending on the real machine. A latency run holds one set for the chase plus one set of `latency::loader_bytes()` for each loader, which is `-p` minus one. The test asserts that the loader set is at least 64 MiB and builds its expected text from that size in MiB. With 2^29 elements (4 GiB), `-m 4 -p 3` fits in 23 GiB, while `-m 9` and `-m 8` at three processes of two arrays do not.

The refusals must name what does not fit. One message covers the chase together with its loaders, another covers the chase alone, and the existing message covers bandwidth processes. The boundaries sit exactly: 4 GiB plus one loader is refused where two loaders are needed, and 4 GiB minus one byte is refused for the chase alone. With huge pages each set rounds up to whole 2 MiB pages. A chase of 2^17 elements fits in 2 MiB minus one byte without `-H` but not with it. A bandwidth process at 2^17 needs two arrays plus 8192 bytes each, so two processes fit 2 × (2 MiB + 8192). With `-H` each process needs 4 MiB, and the case checks that one byte less is refused.

Elsewhere the run tests exercise the same counting under `ulimit -v`. One of those checks that a loader which does not fit is refused before any measurement, rather than failing after the chase has already run. The latency table test takes the line size from `latency::line_bytes()` instead of assuming 64 bytes. The options source no longer includes `sweep.h` or `unistd.h`, which probably needs a look for anything else that relied on them.